Saving the console's settings to a file, or loading them back, can silently go wrong when the console sends a stray, duplicated or late reply. The settings size is read from whatever reply arrives next. If that reply really belonged to another frame, a save writes the wrong number of bytes, or a load is skipped and the console's settings stay as they were. Both operations should only trust results from a run in which every exchange took its own reply. They should retry when that is not the case, and give up visibly rather than produce a wrong file.

Right now saveDeviceSettings asks getSettingsSize first, outside any lock. Then it takes a ScopedLockUnlessStopping and runs beginSettingsDownload and AwaitHidReport3 to fetch the block. It writes min(size, block size) bytes to the file. loadDeviceSettings checks that getSettingsSize equals ConsoleSettingsFile::uploadBlockSize, then locks and sends the block through beginSettingsUpload and writeBlock. Neither function can tell that a reply was taken for another frame's answer. A size of 0 or a wrong size may really be a misread, and a plausible size may be another command's data. Nothing in a reply names its frame. The only evidence comes afterwards: a stray report, a wait that ran out, an exchange that had to be asked again.

The device now counts these slips. It also offers runClean, which runs a set of steps, waits for a quiet line and checks that no slip happened. It repeats the steps, up to three runs, while they do not end clean. It returns false only when every run slipped. I'll put both the size query and the block exchange inside a single runClean. That way a size and a block from different, partly spoiled attempts can never mix. Checking only the block exchange wouldn't do, because the size read is exactly where a borrowed reply does the harm. When runClean returns false, I call giveUpUnclean so the operation counts as unanswered. A caller waiting on the console's jobs then reports the operation's own failure instead of success.

In the save path the lambda can return early on every run. So I need a received flag that is reset at the start of each run, and the file is written only when the last run actually produced a block. Otherwise a clean run that simply failed, for example a size of 0 or a closed device, would write zeros. For a zero size I keep the rule that an older file stays untouched. The lock is still taken only around beginSettingsDownload and AwaitHidReport3, inside each run, because nothing else may reach the console between command 21 and the block. In the load path the block is copied once outside the lambda and sent again unchanged on each run. Re-sending the same settings is harmless. writeBlock now takes the lock itself and drops waiting reports before the bulk report, so a stray report cannot count as its acknowledgement.

Tests should pin down a few cases. A stray report injected around the size query must lead to a rerun, so the saved file has the correct length and content. A load must still upload the block when one run slips. When every run slips, no file is written and the unanswered-exchange count goes up. A device that is simply absent must still return quietly, without giving up unclean.